Splitting a very long piece of text into balanced chunks is far too slow. When a recogniser hands over a single segment holding a whole lecture without word timestamps, the splitter takes minutes on a few hundred thousand words, and a test of that size runs past the timeout. Choosing each break costs a pass over every gap, so the total cost grows with the square of the text length. I want such text to split in reasonable time, with exactly the same breaks as today: every event whole, within the length limits, and the pieces rejoining to the original text.

In `split_balanced`, each of the `n_chunks - 1` targets sets a target position `tp` and then scans every gap. For each unused gap it looks up the previous chosen break in `used` to get `prev_cum`. It rejects the gap if the chunk it closes is longer than `hard` or shorter than `_MIN_SEGMENT_CHARS`, or if it leaves fewer than `_MIN_SEGMENT_CHARS` after it. Otherwise it scores the gap as its score minus the distance to `tp` times `_DISTANCE_WEIGHT`, and a strict `>` keeps the earliest gap among equal scores. Since the number of chunks grows with the text, this is quadratic in length, which explains the minutes on a lecture-sized segment.

The way out is to see which gaps can qualify at all. A gap is measured only against the nearest chosen break before it, or the text start if there is none. So the candidates fall into stretches: the gaps after an anchor and before the next used break. Because `cum` is increasing, the valid gaps in a stretch form a contiguous run. The run begins at the first gap with `cum` of at least `prev_cum + _MIN_SEGMENT_CHARS`, which I can find with `lower_bound` on a cached vector of cums. It ends once the chunk exceeds `hard` or the tail drops below the minimum. Inside a stretch I stop at the first failure instead of skipping.

That alone still visits every stretch for every target, so I prune by distance. A stretch's candidates lie between `prev_cum + _MIN_SEGMENT_CHARS` and `prev_cum + hard`, which gives a least possible distance from `tp`. If the highest gap score in the whole text, minus that distance times the weight, is already below the current best, no gap there can win. Stretches farther from the target only get worse. So I walk outward from the stretch nearest the target and stop in each direction at the first one that is out of reach. I take one character off the least distance so that floating-point rounding cannot prune a stretch that ties. The comparison stays strict, so tying stretches are still visited.

Choosing the pivot takes some care. I find the first gap whose `cum + hard` reaches `tp`, then the first used break at or after it. From there I walk rightwards through the used breaks and leftwards through the earlier ones. The text-start stretch comes first if `hard >= tp`; otherwise it comes last, after the leftward walk, and only if that walk never stopped early. Used gaps drop out naturally, since each stretch starts one past its anchor and ends at the next used index.

Because stretches are no longer visited in index order, the old tie-break has to be made explicit. On equal adjusted scores the lower index wins, but only once a real candidate exists, so the result still matches the full scan. I also rely on a gap's `index` equalling its position, as the old code already did when it read `gaps[*std::prev(it)]`. Nothing else in the file needs to change besides including `<optional>` for the anchor, which is empty for the text start.

The test should split text of about 300,000 words from a small vocabulary with the "lecture" preset, in well under the timeout. It should expect more than 10,000 events, each no longer in code points than `hard_chars_total()` plus a small slack. The events, joined with spaces, must give back the original text exactly, so any wrong pruning that broke a chunk limit or lost words would show.